Users whose certificate file comes from an older Windows or browser export (RC2-40 certificates, 3DES key, SHA-1 MAC, as `openssl pkcs12 -export -legacy` writes) cannot use it for the portal login. They have the companion certificate made with the command the agent tells them, but login still fails. A wrong PIN should be reported as a wrong PIN. The right PIN should be asked for once and reused by later logins, and the PIN must never reach the log. Separately, a companion written after a failed login, while the agent keeps running, should be used by the next login without a restart.

The store-backed TLS path already handles a modern export with a companion certificate: the client presents the certificate's subject to the login endpoint, and the PIN goes through ProviderPinCache. What has no coverage here is the legacy PKCS#12 layout. Its certificates sit under RC2-40, which a current OpenSSL probably refuses without the legacy algorithms available. I expect such a file to fail somewhere between reading the store and the handshake, probably with a "could not parse PKCS12" message or a CertStore WARN, instead of reaching the key and its PIN check. The companion only supplies the certificate. The key still has to be unlocked from the legacy container with the typed PIN, so a fix that only trusts the companion would not be enough.

The second gap is timing. The store is probably read once for a client, and a thumbprint it cannot find stays missing for that client's lifetime. The WARN tells the user to write the companion. If the running agent never looks again, following that advice does nothing until a restart. I want a missing certificate to send the next handshake back to the store, while a certificate that was found stays as it is, so a working session is not reread for nothing.

The legacy test walks the whole PIN path. It builds the file and its companion with the same openssl options the user would use. It answers the prompt with a wrong PIN first and expects status 0 with KeyPinRefusal::WrongPin, one prompt, and no request reaching the login server. It then answers with the right PIN and expects 200, a second prompt, and a third login that succeeds without any further prompt, because the cache keeps the PIN the key accepted. Both recorded requests to /auth/login/qes must carry the Cyrillic CN, which checks that the certificate really came from the legacy file. I also want zero CertStore WARNs and no log line containing "2468". A cached PIN must not leak through a diagnostic message when the legacy path fails and retries.

For the late-added certificate, I seed the PIN with ProviderPinCache::remember so that no prompt interferes, and create one HttpClient for the thumbprint before any companion exists. The first get must fail as CURLE_SSL_CERTPROBLEM and keep its curl error text, so the caller still sees a local certificate problem. After the companion is extracted, a fresh request on the same client must succeed, with exactly one qes request carrying the subject. Using the same client instance is the point of the test, since a new client would hide the caching problem.

Other layers need the same behaviour. The session login should recover on the next ensureLoggedIn after it has reported the certificate as unavailable. The exported-file classification needs cases for an openssl-extracted companion, a legacy export, and a sidecar claiming no PIN, which must not remove the PIN requirement from a file that needs one. The end-to-end run should show the picker and then the PIN prompt once, and must not log the parse failure.